Searching a large card with passwords included is split among up to four threads, each handed a fixed, equal share of the records up front. On a busy machine, one thread that has to wait for a core holds the whole search back by its entire share while the others sit idle, so the search ends up taking as long as its slowest thread. The search should finish about as fast as the free cores allow, even when some threads are delayed. Machines with more cores should also be able to use more of them. Hits must still come back in card order, and errors must still be reported.

Right now `CardSearch::Run` picks a share count of one, or `min(cores, kMostThreads)` when passwords are searched and the card has at least `kSharedFrom` records. It then cuts the records into that many equal contiguous `Stretch` ranges. The calling thread searches stretch 0 with `lbrd`. Every other stretch gets a `std::thread` of its own, with a `TLbRijndael` keyed from the clear session key. After joining, the code scrubs the key, rethrows the first failure, and appends hits and unreadable records in stretch order.

The weakness is the fixed split. Decrypting each password is most of the cost, and every thread's share is set before anything runs. If the scheduler keeps one thread off a core for a while, the search cannot finish until that thread has worked through its whole quarter of the card, and the threads that are already done cannot help. Simply raising `kMostThreads` would use more cores, but the same stall would remain.

I'll keep the thread count (now allowed up to 8) separate from the way the work is cut. The records go into many short stretches of a fixed size, 2048, and each thread claims the next stretch index from a shared `std::atomic<std::size_t>` through `fetch_add` until the indices run out. A late thread then costs at most one stretch. The stretch size is a trade-off: small enough that the load evens out, large enough that the counter is touched rarely. I stay with plain `std::thread` and the existing per-thread cipher instances rather than bringing in a pool, because each helper still has to key its own cipher once and then loop. The calling thread runs the same loop with `lbrd`. Each stretch still owns its own hits, so no locking is needed beyond the counter, and the results are read only after every join. Because results are assembled by stretch index, the order stays the card order whichever thread did which stretch.

The single-thread case no longer fits this shape cleanly, so I'll give it an early path: one `Stretch` covering `[0, n)`, searched with `lbrd` or with no cipher, then moved straight into `out`. This path also covers a failed `ClearSessionKey`, which still drops back to one thread.

The failure handling needs care. If a search throws inside a stretch, the exception goes into that stretch's `failure` and the thread stops taking more. The remaining stretches are still picked up by the other threads. If a helper fails while building or keying its own cipher, it never claimed a stretch, so there is no stretch to hold the error. Those errors go into a per-helper `exception_ptr` vector, and they are rethrown after the join and the scrub, before the stretch failures are checked. If every thread fails, some stretches stay unsearched, but an exception is thrown anyway, so no partial result escapes. The last stretch is cut short with `std::min(n, from + kStretch)` so that a card size that is not a multiple of the stretch size is covered exactly. The key scrub still happens after all helpers have joined.

Tests should pin down several things. Hits and unreadable records from a threaded search should match a single-threaded search of the same card, in the same order, using a record count above `kSharedFrom` and not a multiple of 2048. The last records of the card must be included. A decryption error inside some stretch must still surface from `Run`. A card just below the threshold must take the single-thread path.